The client has no way for a player to change their character's portrait while in the game. Add a choice to the Character menu that opens a picker, sends the player's selection to the server, and remembers it for that character.

Today the Game window's Character menu ends with Other Equipment and Edit Macros, and nothing lets the player choose a portrait. The server probably already takes a "/portrait N" command, and the account store now keeps a portrait from 0 to 39 with each character. So the client needs a selector window that shows the panel pictures, sends the command, and saves the choice. I will key the saved setting by character name, "POR_" plus the name. If nothing is stored, the window opens with no current choice (-1).

In the Game header I add a forward declaration of Character_Portrait_Selector, a Portrait action, a unique_ptr that owns the window, and a Portrait_Click slot. I create the window lazily, so it is built on first use and then shown and raised again on later clicks. Pictures can arrive after the window opens, so PictureArrived has to pass them on to it when it exists. Focus should land on the current picture, or on the first one when nothing is chosen. For tests: a choice sends the right command and persists, and reopening the window keeps the choice.